The growable byte buffer used across the wireless code has moved: its header now lives under the core area as wpabuf.h instead of the common area, and its byte-pointer field is named buf rather than data. The crypto file that does the DH group 5 work, and the other users of the buffer, still point at the old header and field. They need to build against the buffer's current location and layout.

The DH group 5 code in this crypto file includes the buffer header from its old common location. crypto_dh5_derive reads the peer's public value through the data member when it hands it to BN_bin2bn. It writes the derived secret into secret->data through EVP_PKEY_derive, and on failure it cleanses that same member with OPENSSL_cleanse over secret->size. Now that the header lives in core and the pointer field is called buf, this file will not build until it follows. The fix is a straight rename: point the include at core/wpabuf.h and use buf wherever data was touched. I don't want a compatibility alias or a leftover shim header in common. That would keep two names alive for one struct. The other users of the header, eap_common, the 802.11 helpers and their tests, get the same include change. I still need to grep the rest of the tree for any remaining ->data or old include paths.

The behaviour stays put: the size check on peer_public->used against kDh5Size, the len bound after the derive, and the cleanse-then-free on error are unchanged. The existing crypto vector tests, which already include the buffer header, should pin that down. A DH5 derive must still match its published vector after the rename.